The journal loses programmings. A programming is not written when its image equals the newest programming kept for that port. Take this case: one configuration is programmed, another device on the port is read, and the first configuration is programmed back from the journal. The journal then does not list that last programming, so it cannot be undone. The "differed" column has a similar gap, because it compares a programming only with the last read, not with what the device actually held. Every programming should be listed, and each should say whether it changed what the device on that port was last known to hold.

Today `Journal::Write` searches backwards for the newest entry with the same operation and port, and skips the write when its bytes are equal. That rule meant to keep a station from filling the journal with the same factory image device after device. It also means only the first of many identical programmings survives, and a programming back to an earlier configuration vanishes when a different device was read in between. The `differedFromRead` flag compares a programming with the newest read of the port. It ignores an intervening programming, so it can report "no change" against stale knowledge of the device.

I could narrow the same-operation match somehow. Instead I will make the search port-only: find the port's newest entry of any operation. Programmings are always written. A read is skipped only when that newest entry is the same image with nothing else between, which I take to mean a read. That still collapses repeated reads of an unchanged device. A read that follows a programming is kept, even with the same bytes, because the device changed in between. The flag becomes `differedFromDevice` and compares against the newest read or programming of the port before it. The field comment, the `JournalDialog` header ("Изменила устройство"), `DifferenceText`, and the CLI wording all follow. The CLI text becomes "differed from what the device held", and that string lives elsewhere and needs updating. Keeping every programming fills the journal faster against `kKeptEntries`, which probably deserves a look.

In the station test, three devices are each read and then programmed with the same configuration. Previously the journal showed three rows: one program row and two reads, with the second identical read dropped. Now it shows six rows, newest first, alternating program and read. Each program row is marked as differing.

The CLI tests should pin down the new message on the undo test. The station test should check six alternating rows, with `journal --show` of entries 2, 4 and 6 matching Other(20), Other(10) and Other(10). The repeated Other(10) read is now kept because a programming came between.